The pan cursors shown while panning with the middle mouse button are painted by hand in code: a small ring with rough triangles, drawn at startup. They look crude next to the program's other cursors, which come from the packed picture set. Changing them also means editing drawing code. The eleven wheel cursors, one for each direction the view can move in, should come from the same packed pictures as the rest of the artwork. Their hot spot must stay at the centre of the ring, and they must keep mapping to the same directions.

Today TWheelMaster fills cursors_ in its constructor by calling MakeWheelCursor for each TWheelCursor value. That function paints a 32 by 32 transparent pixmap. It draws a white ring of radius 3 around (16, 16) and picks arrows from the CursorArrows bit table (N 1, S 2, W 4, E 8). It adds one corner triangle for a diagonal, or up to four edge triangles otherwise, and returns a QCursor with the hot spot at (16, 16). The result works, but it is programmer art, and it is the only cursor set in the program not taken from the image resources.

The reason it was drawn in code is probably that the resource helpers lived privately inside the shell pictures code. That includes registering the packed resources and reading PNGs with a fixed-format QImageReader so that no image plugins get loaded. Framework controls cannot reach those helpers from there. The material list glyphs and the map tree node images are in the same position. I am moving path building and image reading into a shared framework header, so that the shell, the lists, the tree and this class all use one loader. I am not copying the registration and reader setup into each file, because the plugin-avoiding reader and the one-time resource registration are easy to get wrong in several places.

Here I replace the drawing with a table of eleven file names in TWheelCursor order, plus a single hot-spot constant of 16. I turn each file into a pixmap through the shared image reader, the same way LoadScreenCursors builds its cursors. The order matters. The old table was 15, 3, 12, 1, 2, 4, 8, 5, 9, 6, 10. Read with the bit meanings, that is all four directions, north-south, west-east, the four single directions, then NW, NE, SW, SE, so the file names must follow exactly that sequence. The table has eleven entries, matching the eleven values of CursorArrows. The constructor loop runs over cursors_.size(), so those two counts must stay equal. A static assertion tying them together would be cheap. The pictures must be drawn with the ring centred on (16, 16), or the pan origin will appear offset from the pointer. With the painting gone, QPolygon is no longer needed here. QPainter and QPixmap are still in use elsewhere in the file, so I leave those includes alone.

One edge case remains. If a file is missing from the resource list, the reader returns a null image, and the cursor silently becomes empty. So the eleven PNGs have to be added to the resource collection, and that list still needs checking. The shared loader must also register the resources before its first use, even when the wheel master is built before any shell picture is read. I need to confirm that the new helper does this itself.

A test should construct a TWheelMaster, or load through the same path, and check that each of the eleven cursors has a non-null pixmap and a hot spot of (16, 16). It should also check that the count of names matches the number of TWheelCursor values.